In a data-entry screen, a control that the enter rule (OnEditEnter) refuses to let the user focus can still be changed with the mouse. A click can tick a checkbox, and a click or the wheel can pick a combo item. The save then ignores that value, so what the screen shows and what gets stored differ. Mouse input on refused controls should have no effect.

Today TXDataEntry::eventFilter only looks at FocusIn and FocusOut. The enter rule runs when a control gains focus and can send focus away. Every other event is passed through unchanged. A mouse press, release, double click or wheel on a checkbox or combo acts on the widget before any focus handling gets a chance to refuse it. So the widget's state changes even though the rule says the field is not editable now.

I'll turn the filter's type check into a switch so those four mouse event types ask the same rule first. I'll put this in a small helper, MouseRefused. It finds the controller for the watched widget and calls OnEditEnter inside Guarded with canfocus starting as true. If the rule clears canfocus, the event is swallowed. I'm reusing the existing rule rather than disabling widgets, because the rule's answer can depend on the current record. Disabling would also change how the controls look.

The helper has to let the event through in several cases: the widget has no controller, no rule is set, there is no data source, or there is no current record. Focus events keep their existing path, and all other events still return false. The new method needs a declaration in the header.

A test should click and scroll on a refused checkbox and a refused combo and check that their values stay the same. It should also check that allowed controls still respond to the mouse.